The count of pulses let through after the trigger does not always match the post-trigger frames the Record page shows. When the trigger percentage does not split the frames evenly, the zero frame ends up in the wrong place. The count should follow the Record page exactly.

Today PostTriggerPulses takes the frames left once the extra ticks are removed and scales them by (1 − percent/100) as a fraction. It subtracts the trigger frame, adds the extra ticks, rounds up with ceil, then multiplies by samples per frame. The Record page cuts its post-trigger count down instead, and that count includes the trigger frame. So whenever the split is not whole, the rounded-up count here is one frame longer than the page's, and the zero frame shifts.

Rather than adjust the rounding here, I'll call the split function the Record page probably uses, PostTriggerFrames, on the whole frame count. I then subtract the trigger's own frame and add the extra ticks, so the two can never drift apart again. I'll compute in long long, clamp the frame count to 0 and int max, and keep the minimum of 2 scans. The header comment needs to describe this. Tests should pin the uneven splits: 13650 scans at 50 % giving 6810, 1210 at 40 % giving 710, and 1260 with 5 extra ticks giving 760. The existing cases should still pass.